The language-form tests currently stub the shell's user prompts by assigning std::function fields on the global FormFactory::host(), then clearing them again in TearDown. Every fixture that forgets to reset a field leaks its stub into later tests, and each suite keeps its own private copy of the message-capture plumbing. The tests should answer text prompts and read back the messages shown to the user through the shared test services object that the other suites are moving to, so that no per-test setup or cleanup of the global host is needed.

Right now SetUp installs two lambdas on FormFactory::host(). askText records "caption|prompt" into asked and returns the fixture's optional answer. message appends the shown text to a member QStringList called messages. TearDown blanks both again. The tests then compare messages against the expected "Count : %1" line, or check that it is empty when a name is refused or cancelled. The weakness is that the global host is mutable shared state. It only stays clean because each fixture remembers to reset every field it touched, and the other suites are already dropping this pattern in favour of TestServices::get().

The askText stub still needs the fixture's answer and asked list, so I keep that lambda and move its target to TestServices::get().answers.askText. The message hook I drop entirely. TestServices already records what is shown, and messageTexts() gives the texts without captions, which matches the old lambda that ignored the caption. The member list turns into a static messages() accessor, so the assertions keep their shape with only the call added. Both TearDown lines that cleared the host go. I assume TestServices resets its recorded messages and answers between tests. That needs a check, because if it does not, messages() could carry texts over from an earlier test and the askText stub could outlive this fixture.

The tests still have to pin down the same behaviour. Generating a file shows exactly one message naming the written count. A cancel or a refused name shows none and writes nothing outside the folder. The error handler swap through FormControl::setErrorHandler stays as it is, since that path is separate from the host.